When an activity's stored vob modification-count value is unparseable, reading the counts and adding a change to that activity should both fail cleanly. Reading should report no entries. A failed add should leave the activity's recorded state exactly as it was, not half-updated.

The PflActivityWrites test already checks that a valid value yields the expected roots, vobs and counts. It also checks that older lines are rewritten with the changed component placed last. It never covers a stored value that does not parse, such as "garbage\n". In that case pfl_activity_get_vob_modcnts should return TBS_ST_FAILED and set count to 0, so callers never see a stale or partial count. The add path probably reads the same value before rewriting it. It has to refuse in the same way and must not write the link or other state before finding out that the old value cannot be parsed. The code behind both calls still needs a look to confirm they behave this way.

For the test, I store the garbage with set_modcnt. Inside an hvtest::Messages scope I check the failure status and that count, preset to -1, ends up as 0. Then I take a snapshot with state_of and make a new dbid with change_link. I call add with kAdd and expect TBS_ST_FAILED, and then expect the state to equal the snapshot: nothing half-made.